Two tests in the inpainting test suite build their input the same way by hand. Each takes a generated case, overrides its width and height, resizes the pixel buffer, and fills it with random colours from a seeded dice. Only the numbers differ. This duplication makes the tests harder to read and invites drift, for example a pixel count that no longer matches the size. I want that setup expressed once. Both tests must keep exactly the same inputs and assertions.

Right now ByteThreeAndNaturalMarkerPixels_Should_BeHandledAlike and StopAfterSomeSteps_Should_LeaveTheSamePictureInBoth each start from MakeCase. They then set width and height, assign a literal count of zeroed pixels (600 and 1200), create a Dice with a colour seed, and overwrite every pixel with RandomColour. The literal counts repeat width times height by hand, which is the kind of thing that silently breaks when someone changes one dimension. I'll add a small helper next to MakeCase that takes the case seed, the width, the height and the colour seed, and returns the noise-filled case. It computes the buffer size from width and height with a size_t cast before multiplying.

I'm keeping the colour seed as a separate parameter instead of deriving it from the case seed. The two tests use unrelated pairs (7 with 99, 11 with 5), and deriving one from the other would change the pictures the tests see. The order of operations stays the same: MakeCase first, then the resize, then a fresh Dice filling pixels in order. So the generated images should be bit-identical to today's. The later per-test edits (marker pixels, MarkRect, liveDisplay) still apply on top. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept the inputs the same.